In the category legend dialog, clicking "Turn On" while it is already down can leave neither "Turn On" nor "Turn Off" pressed, so the on/off state looks undefined. One of the two should always stay down, whichever is clicked. Turning the legend off with "Turn Off" must keep working.

In TfrmCategoryLegend::BuildControls, sbTurnOn and sbTurnOff are checkable QPushButtons made exclusive with setAutoExclusive(true). That is probably what lets a click on the already-checked button uncheck it and leave both up. Putting the two buttons in one exclusive QButtonGroup, owned by the dialog, should stop a checked button from being unchecked by clicking it again. Then exactly one is always down, including when the user clicks the one that is already down. I would rather rely on the group's exclusivity than catch clicks and re-check the button by hand, which would be more fragile.

The test goes in enabledWithoutEntriesIsSwitchedOff. It triggers acEditCategoryLegend again with an exec hook. The hook clicks sbTurnOn twice and checks that it is still checked and sbTurnOff is not, then clicks sbTurnOff and checks that sbTurnOn is now unchecked. After OK, the map's CategoryLegend.Enable must be false, the script must contain "enable":false, and no information prompt may appear this time.